Today a signed-in user may hold no more than the largest /mcp body once their request's body has arrived. A 25 MiB upload does not fit in that: its Base64 text is parsed to about 33 MiB, and the decoded bytes and the outgoing request come on top. A 25 MiB download encoded into its answer does not fit either. A few heavy users can also fill the service-wide total, and then everyone else's ordinary calls, and even their cancels, are turned away. Large transfers should succeed, small calls should always get through, and cancels should never be refused for lack of room.

At present the held-request budget has three numbers. There is a 256 MiB total for the whole service, a per-user part equal to kMcpBodyLimit, and a 64 MiB part for anonymous work. The comment sizes the per-user part to the largest /mcp body, assuming an upload is one string parsed at about its text's size. That assumption no longer holds: memory is now measured where it is taken, so the tracker's answers, the tools' texts and the decoded bytes all count. A 25 MiB upload needs room for its parsed Base64 text (about 33 MiB), the decoded 25 MiB and the request that sends it. A hard per-user cap against one shared total also lets a few users starve the rest.

I am raising kHeldRequestBytesPerUser to 96 MiB, so a 25 MiB upload or download fits with headroom. I am also adding kHeldFloorPerUser at 8 MiB. A user's first bytes up to that floor are always granted, and only what lies above the floor draws on the shared total. That keeps an ordinary call, well under a MiB, working however full the total is. I prefer this to simply raising the total, because a bigger total still lets heavy users take everything. The trade-off needs stating in the comment: the most the service holds becomes the total plus one floor per user with work in progress. Anonymous work gets no floor. I am also adding kSmallNotificationBytes at 64 KiB, so a cancel is counted and granted without a room check.

The ledger's Bounds and ServiceOptions each need a floor field next to the per-user part. Tests should pin several cases. A user gets the floor but not one byte more when the total is full, and anonymous work gets nothing then. A take past the part before commit gets no_room. After commit, a take that could never fit, or that only the taker's own holding blocks, gets too_large.